Copying a month forward on the ledger screen redraws some boxes from the sheet. Which months' pay boxes and which months' other boxes get redrawn differs between the early months and the rest. The screen's long-standing behaviour is wanted as it is, but stated once where it can be tested.

Alongside copiedForward, which builds the copied sheet, the screen has to redraw boxes up to December. The starting month is not the same for every copy. For January, none of January's own boxes are redrawn. For February and April to June, the month's own pay box is left alone but its other boxes are redrawn. For March and from July on, redrawing starts at the month itself; March's pay box has just been read. This rule probably sits inline in copyForward today, and that is moving to its own file. So I want it as a small pure function next to copiedForward, returning a struct with the first pay month and the first other month. A single "from month + 1" loop would be neater, but it would change what the screen shows, so I keep the irregular table.

The function only covers months 1 to 11, because December has nothing after it. It throws std::out_of_range for anything below kFirstMonthRow or at or above kLastMonthRow. Tests should pin every month from 1 to 11, and check that 0 and 12 throw. The screen's copy code then needs to use the function instead of its own ranges.